The program uses more memory than it needs while it sits idle in the tray. At startup it loads GTK's icon theme only to learn whether the app's icon is installed, and that theme then stays loaded for the life of the process. It also prepares a notification picture even if the program never sends a notification, and glibc gives each allocating thread its own heap that keeps what it took. I want the resident footprint of a long-running, mostly idle instance to shrink, while notifications still carry the right icon whether the app is installed or not.

Right now the `GtkHost` constructor calls `notificationPicture`, which asks `gtk_icon_theme_has_icon` on the default theme. If the theme lacks the icon, as in an uninstalled build, it renders a 128-pixel PNG with `appIconPng` and hands it to the notifier, which decodes it straight away into a `GdkPixbuf`. So every run pays for the whole default icon theme, and uninstalled runs also pay for a decoded picture, even when no notification ever appears.

I am making the notifier take a source it asks once, at the first `send`, and the host passes a lambda that captures the app id. Asked that late, the check may probably run off the main thread, where GTK's icon theme should not be used. Loading the theme would also keep it resident anyway. So I check the files myself. I look under the user data directory and each system data directory, in `icons/hicolor`, for `scalable/apps/<id>.svg`, `128x128/apps/<id>.png` or `48x48/apps/<id>.png`, and test each path with `g_file_test`. These are the places an installed program probably puts its icon. If an install uses some other size or theme, the worst outcome is an unneeded picture attached to the notification, which does no harm.

For the heap, I call `mallopt(M_ARENA_MAX, 2)` at the top of `createHost`, behind `__GLIBC__` so other C libraries still build. The program has a few threads, none of them busy, so two arenas are enough. This has to happen before those threads start allocating, which is why it goes first. Alongside this change, the remote window trims the heap when the page goes away, and the curl thread sleeps much longer when nothing is in flight. Both serve the same idle-footprint goal.

The notifier's existing test has to pass a lambda in place of a ready `Png`. It should still cover both cases: an empty result means the notification goes out by name only, and a non-empty one is attached as the image. It would also be worth pinning down that the source is called once, at the first notification, and not at construction.